The calendars window has one fixed row for England. It shows and accepts only England's reckoning. A user working from Venetian, Roman, Swedish or other regional sources cannot see a day as those regions wrote it. They also cannot type a date as the source wrote it, for example "1 February 1700/01 m.v." or "10 Feb 1749" with its dual year, and have the window go to that day. Choosing among the regions the program already knows should be possible in that row. After a date is typed there, the window should say plainly what it was read as, so dual-year and style ambiguities are visible.

Today `MakeRows` builds the rows from `CalendarsInForce(host.DeeVersionInUse())` and appends the compared definitions. `ShowDay` passes the Dee version and the definitions to `CalendarRowsOf`, which makes the same list again internally. So the list of row calendars exists in two places, and England is hard-wired into it. Regions are now loaded as definitions, and `Regions()` returns them with England first. The missing piece is a way for one of them to take England's row. Below the rows, only Easter, the day's figures and the buttons sit under the table.

I don't want to add regions as extra rows the way compared definitions are added. There are several regions, and the window would grow with each one. A single row whose calendar is picked from a list keeps the table's shape. That row replaces England in the list, so the rest of the table stays the same. To stop the window and the core from disagreeing about the rows, I'll move the list-building into one core function, `RowCalendars(dee, region, definitions)`. It swaps England for the region with `std::ranges::replace`, and `CalendarRowsOf` will take the finished list. Both `MakeRows` and `ShowDay` then call the same function, and a nullptr region keeps the current table.

In the window, `shown_region` starts at `Regions().front()`, which is England. The combo box `cboRegion` sits where the region row's name label was, and that label is hidden. The tab order runs from the previous row into the combo and then into the row's fields. The row controls are named by the calendar's key, so changing the region has to rebuild the rows. I'll reuse the path `ProposalsChanged` takes: `MakeRows`, then re-apply the look, then `ShowDay` for the current day. In both places I'll use `TakeTheMainWindowsLook` rather than `LookLikeTheMainWindow`. Probably the latter also positions the window, and the window shouldn't jump when the list changes. That needs checking.

For the reading, `GoToRowDate` already parses the typed text. When the row's calendar is the shown region, I'll record the trimmed typed text together with its resulting day in `region_reading`, text produced by `RegionReadingText`, before `host.GoToDay`. `ShowDay` clears the reading whenever the day shown differs from the reading's day, and `cboRegion_Change` clears it too. Otherwise a reading would outlive its region. When there is no reading, or no day, the new label shows a hint with example forms. The label takes two lines, so Easter, the figures and the buttons all move down. The window grows from 1600 to 2200 twips below the rows.

Edge cases: `currentIndexChanged` can report -1 when the combo is cleared, and `cboRegion_Change` guards the index against `Regions()`'s size. The accessible name of a combo box is its current item on the Linux desktop, so I'll set the description to say which list it is. Callers of the old `CalendarRowsOf` signature elsewhere, such as copy, save or print paths, probably need updating, and I still need to look for them.

Tests should pin down several things. `Regions()` has England first and Rome second. `RowCalendars` equals `CalendarsInForce` with England replaced and the definitions appended. `RegionReadingText` gives exact sentences for England's "10 Feb 1749" and for Venice's dual-year date. In the window, typing "February 10, 1749/50" in England's row reaches JDN 2,360,286 and shows the reading. Switching to Venice keeps the window's position and removes the england controls. It also shows Venice's form of the day and brings back the hint. A Venetian date then navigates correctly.